On analogue clocks the "am"/"pm" label sits in a small window at the six o'clock position, inside the dial. Whenever a hand points downward, for example around half past six or five-something, the hand is drawn over the label and hides it. The dial also has no numeral 6, because the window takes its place. Children reading the clock cannot always tell morning from afternoon, and the dial looks incomplete. The label should stay readable at every time of day, clear of both hands, and the dial should show all twelve numerals.

Today `Clock::DrawAnalogue` draws the dial, then the label with `DrawTextAt` at `centre.y + 30.0f * s`, and then both hands on top of it. The dial artwork skips numeral 6 and paints a rounded window there for the label. Any time the hour or minute hand points down crosses that spot, so the label gets covered. Simply drawing the label after the hands would only swap which one hides the other, and the text would sit on top of a dark hand. Moving it elsewhere inside the dial does not help either, because the minute hand sweeps the whole face.

So I'll put the label outside the dial, just below the rim, at a place no hand reaches. I'll add `LabelRect()`, public so tests can find the field, built from `kLabelTop`, `kLabelHeight` and `kLabelHalfWidth`, all scaled by `scale` and rounded to whole pixels. Drawing and measuring then use the same rectangle. `DrawLabel` stretches the existing 50-by-50 input-field sprite at {100, 450, 150, 500} in `texMisc1` over that rectangle. It then centres "am" or "pm" in it both ways, and it runs after the hands. In the dial art I'll drop the window and bring back the 6. The game's comment on `labelFont` also needs updating. Because the first level's clocks are getting larger, its label and digital fonts grow as well, and `Render` passes a separate `dialFont`.

Tests need two updates. The frame test now counts four `texMisc1` sprites, and the label's field comes last, after dial and hands. It should still see exactly one text, "pm". The screen test should draw a large dial (scale 1.5) at several times, including midnight, 6:30, 5:28, 7:32 and 11:30. For each time it counts dark pixels in `LabelRect()` plus a two-pixel margin, and every count must equal midnight's. That pins down that no hand ever reaches the field.